The library's error codes are bare numbers scattered through the sources. 4096 and 4097 for download failures, and -2, -3, -6, -7 and -8 for the link, are each defined locally or written inline in comments and in the status text table. Callers and maintainers cannot tell what a code means without reading the implementation. The codes should have one shared, named set that headers, comments and the status table all refer to.

Right now this header's comments on openDownloadFile, downloadFile and downloadData name the failures as raw numbers. A failed open reports 4097, and a block that goes unanswered reports 4096. The source files each keep their own constexpr kErrorDownload, one of them also kErrorOpenFile, and the status table keys its texts on literals. A renumbering or a new code has to be tracked down everywhere it appears. I'm moving the codes into a shared DazovErrors.h in DAZOV_TSXLIB, with command numbers in DazovCommands.h. I'm not just repeating the local constants in each file, because that keeps the duplication. The public header and the status table can then name kErrorDownload, kErrorBusy, kErrorTimeout and the rest, and the label-file results become kLabelFormat* names.

In this header only the comments change. They should say kErrorOpenFile and kErrorDownload where they now say 4097 and 4096. The values must stay the same, because the module-facing behaviour and the texts keyed on them depend on them. The removed local constants have to compile against the new header in every file that used them. A test should check that each named code still equals its old number and that the status lookup returns the same text.